Right now a caller of GetCars cannot tell a failed exchange from a service that simply returned no cars, because both come back as empty text. Callers need to know whether the call failed, and why. For a simple result, they also need the exact text the reply carried, such as a number written as "1e400" that reads as infinity. With both, they can report a failure and a bad distance properly.

Today GetCars sets up its own local failure flag and message, runs Exchange, and returns empty text on failure. The flag and the message are then thrown away. GetDistance and GetDistanceByIMEI already take EroareSoap and SoapErrorMsg by reference. So I'll add an overload of GetCars that does the same: it resets both at the start and returns empty text when EroareSoap is set. The old no-argument GetCars stays as a thin forwarder, so existing callers keep their behaviour.

For the reply's own text, the HTTP client apparently now keeps the last simple result as text. Exchange moves the client into GetITrackGPS, so I'll keep a raw pointer taken before the move. I'm assuming the service holds that client for as long as the call runs. After call returns, I copy exchange->LastResultText() into FLastResultText. I clear the field first, so a failed call, which throws before the copy, leaves it empty, as the header comment promises. A result that isn't a simple value is left empty by the client itself.

Tests should check three things. GetCars with the flags set apart a fault from an empty list. The result text is empty after a failure. The text keeps forms like "1e400" as written. Callers can probably then stop rebuilding a distance's text from the double.